A launch button's picture is shown unscaled and centred, one picture pixel to one device pixel, so that it stays sharp on scaled screens. Today the whole picture is decoded and held as a pixmap, even when it is far larger than the button and only its centre can ever be seen. A large picture therefore costs memory and time for nothing. The button should decode and keep only the part it can show, decode it again when the screen's scale changes, and look exactly as it does now.

Today ColourButton keeps a QPixmap of the whole picture. In paintEvent it copies it, sets the device pixel ratio, centres it by its device-independent size, shifts it by one pixel when pressed, and rounds the top left to whole device pixels. Nothing is clipped before decoding, so a picture of 1201 by 800 pixels on a 113 by 41 button keeps every pixel in memory.

I plan to hold a Picture instead of a pixmap and decode lazily. The other choice, cropping the full pixmap after loading it, still decodes everything. The visible region depends on the device pixel ratio, so I add a static pictureArea(size, ratio). It takes the button's size in device pixels, rounded up, and adds a margin of ceil(ratio) + 2 on each side to cover the pressed-button shift and the rounding. In paintEvent I decode m_picture.part(area) only when the area differs from the cached m_partArea, and I keep the image together with its offset. Placement must not change. I still centre by the whole picture's size, m_picture.size() / ratio, round to device pixels, and only then add the part's offset / ratio, so no resampling creeps in. setPicture returns early when the picture is the same, and otherwise clears the cache. Callers that passed a QPixmap, and anyone using picture(), now need a look.

A test should draw a picture in which each pixel encodes its own coordinates. It should run at 100 % and 150 % scale and check that every device pixel inside the border maps to the picture at one constant offset, close to the centred offset. It should cover pictures wider than the button only, as well as wider and taller.